A decimal column ends up null when the source text has more digits than fit in 128 bits, for example a long fraction, even though the value rounded to the column's scale would fit. Such text should be rounded to the scale and kept. The API batcher and the row reader should agree on the result.

Today the batcher calls `parse_decimal_text`, which folds every integer and fraction digit into one int128 mantissa. On the first overflow it reports `out_of_range`, and the cell becomes null. Only afterwards does `rescale_mantissa` move the value to `c.scale`. After that, `fits_precision` is checked and the sign is applied. So trailing fraction digits that the column would drop anyway still cause overflow, and a wide fraction turns into null. The same parse, rescale, check and negate sequence is copied into the `Readers` decimal path. That copy checks that precision is between 1 and 38, while the batcher does not.

I want one shared routine that takes the text, the precision and the scale. It keeps only the digits up to the scale, rounds half away from zero on the next digit, and refuses the value only when the rounded result does not fit. I don't want to keep patching the old parser in each caller. The routine has to handle a negative scale, a run of leading zeros, very long zero fractions, a rounding carry such as 99 at scale -1, a precision outside 1 to 38, and the sign. Malformed text still throws a decode error. Tests should cover rounding at and just below the half, long fractions that used to overflow, the 38- and 39-digit limits, and negative values.